The sound driver's entry-point addresses and code span are written out by hand in several places, including this file, the app header and another app source file. That lets the copies drift apart if the driver image moves. Each user should get these values from the driver itself.

This file declares its own six inline constexpr entry points (kDriverUpload at 0x739A0 through kDriverResume at 0x739B4). They repeat what the app header also hard-codes. That source file even keeps kDriverFirst and kDriverLast as uint64_t, while the header has uint32_t. Nothing ties any copy to SoundDriver::kImageBase, so a relocated image would leave them wrong without any error. I want the audio namespace to own them in the driver header. kDriverUpload and kDriverFirst are derived from kImageBase, and this file pulls the entry points in with using declarations, so the names at the call sites stay the same.

Keeping the values in the app header and having audio include app would reverse the layering, so audio is the right home. This file probably needs an include of the driver header if it does not already get it indirectly. A test should pin that kDriverUpload equals kImageBase and that the six entry points fall between kDriverFirst and kDriverLast.